Lands of different pins that meet edge to edge, corner to corner, or within the host's five-decimal unit on a shared copper layer pass the land checks without a word, even though no copper stands between them and the footprint would short those pins. They should be reported as a warning that names both lands and the layer, like the grazing overlaps are, and not refuse the footprint. The courtyard a land is checked against should also be the closed outline actually drawn on the courtyard layer, round where that outline is a circle, not everything drawn there.

Today `FindLandFaults` takes a pair of lands as apart whenever their boxes overlap by no more than `cTouching`, 1e-5 mm, the host's unit. `BoxesApart` tests `A.Left >= B.Right - cTouching` and the like, and the double shortcut `SurelyApart` uses `cSurelyApart = -1e-5 + 2^-30`, so it agrees. Lands that share an edge, meet at a corner, or stand a hair apart are never seen, and the "edges that touch" test case expects no fault. These are real faults: two pins' copper with nothing between them. They are not worth refusing, because values that are each sensible can produce them, as the DFN example at pitch 0.35 with 0.35-wide lands does. They are worth a warning.

I want a third band around contact. Lands that overlap by more than `cTouching` are an overlap, graded as now into graze or refusal. Lands that overlap by no more than that, or stand apart by no more than that, touch. Lands further apart are apart. `BoxesApart` becomes `A.Left - B.Right > cTouching` on each side. The double shortcut needs its threshold flipped to `+1e-5 + 2^-30`, so it only decides pairs clearly beyond the touching band. `SurelyInside` for the courtyard still wants the old negative margin, so that becomes a constant of its own, `cSurelyInside`. The existing argument, that below 2^20 mm the double error is under 2^-31 mm, carries over to the positive bound unchanged. I rename `PastCourtyard` to `PastCourtyardBox` since a round courtyard now needs its own test.

In the header I add `eLandFault_Touch` and a `Touching` vector next to `Grazing`, filled in the order found and cut short by a refusal as the grazing pairs are. `Clean()` must include it. I considered folding touches into `Grazing` as overlaps of depth zero, but that list reports a depth and tells of rounded ends at corners. A touch is a separate fact with its own wording, "its lands "1" and "2" touch on the top layer". So `LandFaultText` and `LandWarningTexts` each gain a case, and the column naming via `TLandColumns` applies as for overlaps. The rules that limit overlaps to different pins on a shared copper layer must hold for touches too: one pin's two pieces touching, or a top land against a bottom land, stay silent.

The courtyard side matters here because the registered-families tests now expect exactly one warning per row. `FindDrawnLandFaults` today takes the box of every line and arc on the courtyard layer, which probably swallows the origin cross drawn there. I take the courtyard as the closed outline that `ClosedOutline.h` finds, and mark `TCourtyardBox::Round` where its arcs are all of one circle, so that lands are checked against the circle rather than its box. `FindDrawnOutlineFaults` keeps using the box for a round courtyard, because a body is known only by its box. I note that in its comment.

Edge cases I need to cover: corner-to-corner contact, a round land on a rectangle's edge (the exact shape test has to count contact as touching, not only the box prefilter), a through-hole pad's every-layer copper touching a top pad, and gaps a hair either side of ±1e-5 near and far from the origin, beyond `cNear` too, so the double and long double paths decide alike.

For tests, the land-check table turns "edges that touch" into `eLandFault_Touch` and adds the new cases. `FirstFault` looks at `Touching` last. The close-call test gets the positive boundary. A family-level test takes one row each of DFN, SON, DIP, CHIP ARRAY, SOT223, MELF and SOTFL, as listed or changed to make pins touch, and checks for a single warning naming both lands, the layer and the column responsible.